Saving a chart is careless about where it writes and what it loses. A name that is a symbolic link is written through without asking, even when another user placed the link and it points at someone else's file. A file with hard links in other folders is replaced, so those names silently keep the old chart. The "you will lose something" warning covers only elapsed-day counting, not DOS or older-version saves. Auto-save copies lose the file stamp and return state the chart held. An open refused by permissions gives no reason. Each of these should ask first or say why.

Today `DoSave` calls `m_dayCounting->ConfirmElapsedSave()` before anything else, so the only loss the user hears about is the one elapsed-day counting knows of. Writing to a DOS file or to an older `GetSaveVersion()` loses other things, and none of it is asked about. I want one check that reads the loss off the write itself: write into memory, read it back quietly, and compare the copy with the chart. For that, the reading half of `ReadDocumentFile` has to work on any `CFile`. I split it into a `ReadDocument(CFile&, ...)` core, with a byte-vector entry point over `CMemFile`. The check also needs the chart's name and saved type, so it runs after the unsupported-type rejection rather than at the top.

The path handed to `WriteDocumentFile` goes straight into `ReplaceFile`. That follows a symlink at write time and replaces the directory entry, which cuts hard links apart. I resolve the name once, in a new `ConfirmSaveTarget`, and carry the real file in `CSaveTarget::file`. `ReplaceFile` then writes that file with `LinkUse::Refuse`, so a link put in its place after the user agreed is not followed. I prefer this over resolving inside `ReplaceFile` because the questions have to be asked before the lock is taken and before the backup copy is made.

The questions follow an order. A resolve error is reported through `ReportSaveFailure`. A link owned by another user that points at a file that is not theirs is refused outright, with both owners named. Any other link asks, by the real name, whether to save there. The exception is a link to the chart's own file, matched on device and inode against `m_diskStamp`, because that is the file the user opened. If `NamesOutsideFolder` finds other names of the file, I ask, and on yes set `HardLinks::Split`. `OnSaveDocument` uses the same confirmation and sets `m_nLastSaveError` to -1 when the user declines. The actual write moves into `SaveDocument(const CSaveTarget&)`, so `DoSave` confirms once and does not ask again.

Locking changes with this. `ownLock` was true whenever `SamePath(name, GetPathName())`. A hard link to the chart's file is a different name with a lock file of its own, so I decide from the lock paths alone and require a non-empty `GetPathName()`. When a lock is already held on the old name, I move it with `MoveDocumentLock` instead of taking a second one. After a successful non-exported, non-automation save, `HoldSavedDocumentFile` makes the lock hold the file just written. Other places probably need a look for `MoveDocumentLock` semantics and release on failure.

Auto-save copies are written at `kCurrentFileVersion`, but the chart's memory of its disk file and the day-counting return state are not in the file. So `WriteAutoSaveCopy` also writes recovery data next to the copy. If that fails, it deletes the copy, so no copy is left that would recover into a different chart. On the open side, `ReadDocumentFile` now passes a `CFileException` to the open. When the path is a regular file but the open failed with a positive OS error, the message gives `strerror` of that error, converted to Shift-JIS. `NotAFileReason` now uses a shared `FileKindName`, and the native-extension string id moves to `DocFile::IDS_EXT_NATIVE`, probably because the editor side needs both as well.

Tests should pin down the following. A save through another user's link to a third user's file is refused and writes nothing. A link to the chart's own opened file saves without a question, and a link elsewhere saves only on yes. With an outside hard link and yes, the other name keeps the old bytes. A hard-linked name in the same folder takes its own lock. A DOS or old-version save raises the loss question and a lossless native save does not. A failed recovery write leaves no auto-save copy. An unreadable regular file reports the system's reason.